Source formatting is inconsistent across the project. Some free functions sit on one line and others do not, short guard clauses put their body on the next line without braces, and trailing comments use varying gaps. Reviews get cluttered with whitespace noise. The code should follow one consistent layout everywhere, produced mechanically, with no change in behaviour.

Right now a helper like IsSeparator in the path code is written as a one-line function, while its neighbours are not. Early exits such as the `cut < 0` check in TFileName::Path or the guard in TFileName::Relative put a lone `return` on the following line. Trailing comments in the type aliases, the dictionary header and the tests are padded with two or more spaces. I want one rule set applied to all files at once rather than fixing style piecemeal, because partial passes just move the inconsistency around. Free functions get their body on separate lines, while short in-class members like IsActive stay on one line. A braceless single-statement `if` keeps its statement on the same line, and trailing comments get one space and are aligned within a block.

The rules also touch things I would not choose by hand. Adjacent string literals in the string tests get broken across lines, and a local struct gets expanded. That is acceptable because concatenation and layout do not change meaning. Inside LastSeparator only the inner `if` collapses and the `for` stays on its own line. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that a formatting run over the tree leaves nothing further to change.